Tools such as thumbnail or preview generators need a way to render a scene with the GLES backend into a plain RGB image, without a visible window or an existing frame. The result must be upright, with row 0 at the top, at the requested width and height, and filled with a requested background colour. A request with no size, such as width 0, should return nothing. Today a picture can only come from the on-screen rendering path.

The existing picture tests render through the fixture's normal frame and read the frame back. That is good enough for overlays but not for a tool that only has a width, a height, a background colour and a list of groups. I want an entry point in engine3d/gles/GlesPicture.h that takes a request and owns the groups. It draws them off screen and hands back an optional picture holding width, height and packed RGB bytes, three per pixel. I choose this over reusing the fixture frame because a tool has no scene or window of its own. GL readback usually runs bottom-up, so the function has to flip the rows, and orientation is the main thing I have to get right.

The test must fix that orientation. I put an unlit red quad above centre at y 1.5 in an 80 by 60 picture. I then expect pixel (40,18) to be red and (40,45) to be the 0x102030 background. If the rows come out inverted, those two checks swap. The corner (0,0) should also be background, and the buffer size should match the request exactly. A request with width 0 has to return an empty result rather than a zero-sized buffer or a crash. That covers the degenerate case a caller may hit before it knows its size.